When the message history is full, each statement drops an old record. Dropping touches memory written a whole history ago, which is cold by then. The chunk is written again once dropped, so those writes also miss cache. Hot statements pay for these misses. The history path should stay cheap even after it has filled.

Today drop_oldest copies the header out of the current chunk and advances c->read by record_size(header.size). It subtracts header.cost from buffer.total. If the chunk still has records (c->read < c->write), it prefetches only the address of the next header and returns. That covers the next drop's header read. It does nothing for the body memory a few records further on, and a full history drops about one record per statement. Once a chunk is drained, it is written again, so the memory ahead of the read cursor is what later statements will read or overwrite, and it is probably cold.

I keep the next-header prefetch and add prefetches at fixed offsets of 512, 576 and 640 bytes past c->read. That pulls in three consecutive 64-byte lines a few records ahead, so each drop warms a window that the next statements reach.

I prefer this to looping over upcoming headers. A loop would mean reading cold headers, which defeats the point, and a fixed distance needs no parsing. The offsets can run past c->write or past the end of the chunk. That is harmless because __builtin_prefetch does not fault. The drained-chunk path that moves buffer.first on is unchanged.

The comment needs rewording to describe the look-ahead. Tests cannot observe prefetching, so they should only confirm that dropping still updates read, total and first correctly. Any speed benefit needs a benchmark of a full history.